CipherWriter and OpeningWriter each carry their own copy of the same producer/consumer machinery. That copy covers the block being filled, the bounded queue to the cipher thread, the spare-buffer pool, the failure, abort and commit flags with the error text, and the code that pushes, recycles, fails and joins. The copies are line-for-line alike and can drift apart, so a fix made to one writer's queueing can be missed in the other. The queue logic should live in one place, shared by both writers, and both writers should behave exactly as they do today.

Each writer's nested Pipe currently owns a `std::thread`, a `Block fill`, a mutex with two condition variables (`blocksQueued`, `spaceFree`), a `std::deque<Block>` queue, a spare-buffer vector, and the flags `finishing`, `failed`, `aborted` and `committed` plus a `QString error`. Each also defines `fail()`, which records the first error and wakes waiting writers, `pushFill()`, which waits until the queue is shorter than `kQueueDepth` or the pipe has failed or aborted, and `stopThread()`. After processing a block, each run loop locks the mutex by hand, pushes the block's buffer into `spare`, and notifies `spaceFree`. The two copies differ only in whether they qualify `kQueueDepth`. The problem is duplication, not a bug.

I'll make both Pipes derive from a shared `detail::BlockQueue` that holds these members and the operations on them, and add a `recycle(block)` for the "return buffer to spare and notify" step. I prefer inheritance over a member object because the run loops, `run()`, `removeTemp()` and the commit/abort paths touch `mutex`, `queue`, `fail()` and the flags by their bare names. A base class keeps those names valid without rewriting every access. What stays in each Pipe is truly writer-specific: the cipher and direction or the key ring, the target and file handles, `fd`, `taken`, and OpeningWriter's format-detection state. The base needs a default constructor, since the Pipe constructors don't name it. It goes in the detail header next to `Block` and `kQueueDepth`. I'll also check that each writer's outer code, such as `write()` touching `fill` and `pushFill()`, or `commit()` setting `finishing`, still compiles against the inherited names.

In `recycle` the ordering has to stay as it is: the buffer goes into `spare` under the lock, and `spaceFree` is notified after the lock is released. In the run loop, `errno` is still captured before `recycle`, because `recycle` may touch `errno`. Tests should pin down backpressure when the queue is full, that only the first `fail()` message is kept, that abort wakes a blocked writer, and that both writers still produce byte-identical output, including resumed writes.